The watcher already remembers every device it has seen and marks it up or down, but it keeps nothing of the wireless links between stations and their access points. When the engine stops reporting a station, or the link map no longer shows it attached, the watcher cannot say which access point that station was on or that the link has gone. We want the watcher to remember each station's last link to its access point, mark that link down once the map stops showing it, and keep this across restarts, including for files written by earlier versions.

Today CAgentState stores display texts, uptime, reboot count, last_seen and the up flag for each device. Observe takes the engine's records and updates up/down and reboots. None of the link fields in ap_info_stu are kept. Once a device falls silent, its network (ssid_mac) and work_mode are gone with it. That means a link cannot be worked out for a station whose access point has gone quiet, even though that access point still owns its network.

I'll add `network` and `work_mode` to AgentDevice, filled in FromRecord, plus `link_ap` and `linked`. `link_ap` holds the access point's MAC. When no known device serves that network, it falls back to the network's MAC. It is empty when the device never linked or now serves a network itself. `linked` records whether the latest map still shows the link. SameReport has to compare the two new report fields so that a change in them gets saved. A private ObserveLinks does the work. It builds the map from the online records plus synthetic records for silent devices (marked offline, carrying their remembered network and work_mode), so a silent access point can still be placed as the owner of its network. It appends any device whose remembered link changed to the save list. Building the map every second is wasteful when nothing moved, so I keep `links_key_`, a summary of the inputs, and skip the work when it hasn't changed.

Persistence needs three new columns: network, work_mode and link_ap. CREATE TABLE IF NOT EXISTS won't alter an existing table. On open I'll read PRAGMA table_info and ALTER TABLE ADD COLUMN for whatever is missing, and treat a failure as a reason to refuse the file. I won't store `linked`, because the first look after a restart recomputes it.

Tests should pin down that a file with the first layout opens, keeps its devices and reboot counts, and takes a new station's link. After reopening, that link should read back as the bridge MAC. The benchmarks need devices with networks and some stations, so Observe's cost can be measured both when nothing changes and when a device goes silent.